The unit test for focus commands covers a lot that the golden scenarios now cover too: each focus action's effect on the strip and on the system focus, no wrapping, numbers past the last column, and the exact logged line. This duplication makes the test brittle and noisy, because any change to the log format or the scenarios means editing two places. The test should keep only what a scenario can't express. On the last column, focusRight must make no focus call and leave the strip unchanged, and the command must still be remembered.

Today the focus test starts with three columns. It runs a table of focus actions (focusLeft, focusFirst, focusRight, focusLast, focus1, focus9, focus3), checking the strip's and the desktop's focused window after each one and that the layout never changes. It then runs focusRight on the last column, compares the strip to a saved copy, checks the exact arrow log line with the scroll offset, counts focus writes and checks that memory saw "schedule". The moves in the table are in the golden scenarios, so this test repeats them. The log line in particular ties it to formatting that the scenarios already pin down.

I'll shrink the test to the last-column case and rename it to say exactly that. I'll keep clearWrites and the memory reset before running focusRight. Then I assert that the strip equals the saved copy, that the desktop's focused window is still ids[2], that focusWrites is zero, and that memory.calls is just "schedule". That last check keeps the point that even a command which changed nothing is remembered. I drop the takeLog call and the scroll-string setup, since nothing reads them any more. A comment will point readers to the scenarios for the moves.

The Admission test in another file is getting the same trim, cut down to the one case that a scenario cannot open. I should still check whether helpers such as arrowLine, actionLines, takeLog or layoutOf are still used elsewhere in this file. If they are now unused, I'll remove them or expect warnings.